Flattening a form skips any widget whose /Rect lists its two corners in an order other than lower-left then upper-right, for example [10 10 0 0]. Such a widget is silently left unflattened, even though the spec lets /Rect name opposite corners in any order and viewers display these widgets normally. Flattening should treat a reversed rectangle like its normalised form: draw the appearance at the right place and size, and give an appearance with no /BBox a box of the widget's real size.

In FlattenWidget the guard returns early unless field.Width and field.Height are both greater than zero. The field's size probably comes straight from the /Rect corners, so a rectangle written high corner first gives a negative width or height, and the widget is dropped before its appearance stream is even resolved. The same signed values feed three later uses: the fallback /BBox built when the stream lacks one, the captured page's Width and Height in the non-BBox branch, and the placement passed to DrawCapturedPage with field.Left and field.Top. Accepting the widget while keeping those signed values would build an inverted box and place the drawing wrong.

I could instead normalise the rectangle where fields are read, but other code probably relies on field.Left, Top, Width and Height as they are, and that reach still needs a look. Keeping the fix local is smaller. I take the absolute width and height, and derive the drawing corner: left is the smaller of Left and Left plus Width, and top is the larger of Top and Top minus Height, which fits how the code seems to measure height downward from Top. These normalised values go into the guard, the fallback /BBox, the captured size and the DrawCapturedPage call. Since fabs keeps NaN and zero failing the greater-than-zero test, degenerate and empty rectangles are still skipped. A rectangle reversed in only one axis is handled as well.

A test should flatten a button with /Rect [10 10 0 0] in state /Yes and check that its /Yes appearance is drawn. The existing "no size" case should still draw nothing.